The two button figures, the green "enter" arrow and the red "exit" cross, each repeat the same setup: a transparent square canvas, an antialiased painter with no pen, and a colored disc inset from the edges. Only the disc color and the white symbol on top differ. This duplication means any tweak to the disc, such as its inset, size or smoothing, has to be made in every figure and can drift between them. I want the shared disc drawn in one place, so each figure only states its color and its symbol. The rendered images must stay identical.

Right now there is a helper, figuraVazia, that only makes a LadoFigura-sized pixmap filled transparent. FiguraAcessar and FiguraSair each call it and then open a QPainter, enable antialiasing, clear the pen, set a brush color and draw the ellipse at (2, 2) with side LadoFigura - 4. After that, FiguraAcessar builds a white arrow path and FiguraSair draws two round-capped white lines. The disc code is copied word for word, and only the QColor differs. The painter is never ended explicitly. It is just destroyed when the function returns, after the pixmap has been copied out.

I'll replace the empty-canvas helper with one that takes the disc color and a callable that paints the symbol. A template parameter for the callable fits better than a std::function or a virtual hook. It stays in the anonymous namespace, the lambdas inline, and I avoid pulling in another header. Another choice would be to return the pixmap plus an open painter, or to pass a QPainterPath. But FiguraSair draws stroked lines with its own pen, not a filled path, so a path-only parameter would not cover both. A callable that gets the live QPainter can handle either.

One detail matters. The helper must call p.end() before returning the pixmap, because painting on a QPixmap that is still active and then copying it is fragile. Ending explicitly makes the order clear. The symbol lambdas inherit the painter state the helper leaves behind: antialiasing on, NoPen, and the disc color as the brush. The arrow sets its own white brush and keeps NoPen, same as before. The cross sets its own pen, and since drawLine does not use the brush, the leftover disc brush does no harm. So both outputs should match pixel for pixel. No callers change, because the public functions keep their signatures. I'll check whether figuraVazia is used anywhere else in this file before removing it.

A good test renders both figures and checks a few pixels: the corner stays fully transparent, a point inside the disc but off the symbol has the disc color (46,139,87 or 178,34,34), and a point on the symbol, such as the arrow shaft or the cross center, is white. Comparing against reference images saved from the current code would catch any change in rendering.